The shared test helper that sets up a capture session on the simulated platform is called `Recording`. That name reads like a domain object, when it is really a test fixture that wraps the simulator and a session, and it sits badly next to the real recording concepts the tests talk about. The helper and its header should be named for what they are: a session running on the simulated platform. Every test suite that uses it, including the heartbeat tests, should build and behave exactly as it does now.

The heartbeat tests include the helper header and build a `Recording` in each case. They call `start()`, `drain()`, reach into `sim.clock`, and use `capture` and `sim.lastQueue()`. The class itself lives in a test-support header next to `prepare(sim)`. Its constructor takes a `sim::SimQueues` mode, which defaults to manual, and a session id, which defaults to "sess-1". The name `Recording` hides all of this, so I want to rename the class to `SimSession` and move the header to match.

It is a plain rename, so this file only needs the include switched to the new header and each `Recording recording;` changed to `SimSession recording;`. I am keeping the local variable name `recording`. Renaming it in every test as well would bloat the change and make the real rename harder to review. The members, the constructor defaults and the behaviour all stay the same, so the expected heartbeat output, the elapsed-seconds rows, and the checks after the session has stopped or been released are untouched.

The other suites that use the helper (routing, lifetime and stop) need the same include and type change, and the command-loop tests need the include change, or they will stop compiling once the old header is gone. I should probably search for any remaining mention of the old header or class name before I call this done. No new test is needed for the rename itself. The proof is that every existing suite still compiles against the new header and passes with the same expectations.